When an INI file sits beside the program at start, the settings stored in the registry are erased and a copy is saved. The user is never told this happened or where that copy is. If the copy cannot be written, the registry settings are left in place, and the user is not told that either. Only damaged settings files reach the user, through their own notice list.

Both outcomes should be reported to the user, in French, once the window shows. They should come through the same one-time notices as damaged stores, so that every such message travels one way.

Right now DamagedStore keeps its own static QStringList of notices, guarded by a mutex. keep() appends to it, and DamagedStore::takeNotices() hands the list out and clears it. TCaptureForm::FinishStartup collects those notices together with takePendingMessages() and shows them once the window is up. TMornePreferences::eraseRegistryStore only logs through qCWarning or qCInfo, both when the backup export fails and when it succeeds and the product key is deleted. So a user who drops an INI next to the program loses their registry settings without a word. The log line is the only place that names the backup path.

I could give the preferences class a second list of its own, but then there are two parallel queues, and every consumer has to remember both. The better move is one process-wide user-notice queue. addUserNotice and takeUserNotices will probably live beside the logging in Log.h, since they are about telling the user things. DamagedStore::keep then calls addUserNotice instead of filling its private list. Its notices() list and takeNotices() go away, and the header comment is updated to say the notice goes through addUserNotice. The told() set stays, so the rule of once per file and run does not change. FinishStartup switches to takeUserNotices() + takePendingMessages().

In TMornePreferences, the notice should appear only for what startup finds, not for every later mode change. eraseRegistryStore can run from other paths, and I do not want those to raise a dialog. So I add an m_starting flag. ownerShown() sets it with a QScopedValueRollback around SetMode(DetectMode()), so it resets even on an early return. The failure branch then explains, in French, that the registry settings were not removed because the copy could not be written to the backup path. The success branch explains the portable mode. It names the INI path, the registry file path and the backup, and tells the user how to get the settings back: close the program, remove the INI, and append the copy to the registry file.

One edge case is when the failure branch returns early. Its notice has to be added before the return, or it never shows. Another is order: damaged-store notices and preference notices now share one list, so they appear in the order they were raised. That seems acceptable. The shared list still needs its own mutex, because DamagedStore used one.

For tests, the store robustness tests switch from DamagedStore::takeNotices() to takeUserNotices(). That means including Log.h and draining the queue at the start of each test, so earlier tests do not leak into the count. They still check exactly one notice for a damaged or too-large store, and none for a second copy of the same file. In the MornePreferences test, after an INI at start erases the registry store, exactly one notice should appear, and it should contain the registry file path with ".sauvegarde" appended. That pins down both that the user is told and that the location is correct.